The alarm file's location is resolved in two places. The alarms code has its own path helper, and the control command path also needs one. The CLI should take the alarm file location from one place, with the control layer owning it. Then the help text and control commands always name the same file.

At present the CLI includes "alarms/datapath.h" and calls the free function datapath() in two places. One builds the "Alarm file:" line in helptext(). The other passes the path into runcontrol when control::iscommand matches. The control code that deals with the running instance probably has its own view of where the data lives. Leaving the path in the alarms module keeps the risk that the two drift apart. I want the control side, through "control/instance.h", to own control::datapath(), and both CLI call sites to use it. That way the path shown in help is the same one the control commands act on.

I could keep the alarms header and have control forward to it. But then there are still two names for one thing, and the CLI would keep including the alarms datapath header only for a path. The old alarms/datapath header and its other callers still need checking, and any of them probably moves over too. A test should check that the help text names the same path that runcontrol receives.